Queries that select a period's acts, such as WHERE DINDATA >= ? AND DINDATA <= ?, or that put bounds or an equality on a numeric field, read the whole table even when an Order index starts on that field. They should use that index and return exactly the same rows as a full scan.

Right now an Order index serves only one case. That case is an ORDER BY over its fields, in either direction, with a LIMIT and maybe an OFFSET, which gives a page of an act list. Range and equality constraints on the index's first field are never handed to the index, so asking for a year's acts reads every record. I'll extend the Order kind in bestIndex instead of adding a new index kind, because the sorted data it already keeps can answer range questions. This only applies when the first field is a date ('D') or numeric. Dates are stored as 'YYYY-MM-DD' text and numbers as numbers, so both compare the way SQL compares them. Text fields are left out because the index does not keep their Romanian collation. Constraints with a collation other than BINARY are skipped. Every record is still checked again (omit = 0), so any odd binding falls back to SQL's own comparison.

The comment on IndexSpec must describe the broader role. Tests should compare results with and without indexes for every kind of binding. That means string dates, partial dates like "2000-03", integers and reals against a date, NULL, and empty ranges. They should also cover joins that compare against another column, LIMIT/OFFSET pages combined with bounds in both directions, and a number-only Order index on NR, including text bound against it.